When a send summary is shown in the first status-bar pane, the summary's trailing line break makes the pane two lines high. The status bar then grows and pushes up into the form. Each pane should always show a single line so the bar keeps its height. Reading a pane's text back should still return exactly the text that was set, line break included.

Right now CMainFrame::SetPaneText hands the string straight to the QLabel with setText and repaints, and GetPaneText returns pane->text(). The send summaries end with "\n", so the label lays out two lines. Its size hint grows, and the status bar's height grows with it, eating into the form above. I could strip the break where the summaries are built, but there are probably several callers, and the pane is the place that knows it can only show one line. So I normalise inside SetPaneText. I drop '\r' entirely and turn '\n' into a space, which also covers "\r\n" and breaks in the middle of the text. Callers may compare GetPaneText against what they set, so I keep the original string as a dynamic property on the label. GetPaneText returns that property when it is valid and falls back to the label text otherwise, for panes whose text was never set through SetPaneText.

The test sets a summary ending in "\n" on pane 0. It checks three things: GetPaneText returns the summary unchanged, the label's displayed text contains no '\n', and the status bar's sizeHint height equals what it was before the call.